When `bank dump` reads a bank file that has extra bytes after the bank's real end, it still reports "checksum holds" and looks clean. The device would not accept such a file. The dump should say how long the bank should be and show what trails it. The command should exit with a failure so scripts can see the fault.

Today describeBank goes through the sections, and runBank prints "checksum holds" for each section whose checksum checks out. Nothing compares the file's length with what the bank should be. Trailing garbage therefore goes unnoticed, because the checksum only covers the block itself. I want two declarations in the bank dump header. One is a length expectation: kDeviceNetBankSize for model type 1, or kGeneralBlockSize when the file is exactly one general block or the model's bank.bin is only the general block. It returns nullopt when the caller gives an explicit --offset or when the layout is unknown. The other is a message built on that length, showing up to 16 trailing bytes in hex and "..." after them if there are more.

I keep length knowledge in the compiler layer next to describeBank instead of hardcoding sizes in the CLI. The CLI should print this message where "checksum holds" would go, and it probably should also go to stderr and fail the exit code. A test should append a few bytes to the model 1 and model 12 fixtures. It should check for exit code 1, that "checksum holds" is absent, and that the exact expected-length text and hex appear on both stdout and stderr.